Today the EQ graph learns about edits by polling: a 15 ms timer compares the host's last change with what it last redrew. Because of this it can miss edits or redraw late. The graph's own pass buttons also change values without going through the shared edit path. Every operator edit, drags and clicks alike, should go through one writer. That writer should tell the graph directly what to redraw, with no timer involved.

The GraphHost interface gives the graph a LastChange() so that EqGraphPanel's 15 ms timer can compare it against PointDrag::seenChange and redraw whichever band moved. Each host keeps its own copy of that change. The control binding gets it from its edit dispatch, the benchmark's StoreHost keeps a last_ member, and GraphTestHost passes lastChange through the rule by hand. So three places keep the same state, and the panel is stuck polling. The EQ pass and DEQ pass buttons also need a way to store a value as if the operator had clicked it.

I'll drop LastChange from GraphHost and make ParamEditor the one writer. It records each edit with an EditOrigin and tells its listeners, and the panel becomes an EditListener. For the buttons I'll add EditValue(address, value), which goes through the editor with EditOrigin::Click. I prefer this to keeping the timer and only sharing the state, because a push from the writer happens on the edit itself. The header comment needs to say that both edit paths go through that writer. Every host must implement EditValue, and the hosts that register the panel must add it as a listener on their editor. Tests should pin down that a drag and a pass click each reach the listener with the right band and origin, and that a redraw follows without any timer running.